Several seam test files each keep their own copy of the temporary-file kind, its printed name, the test-name builder that pairs a case with that kind, and the hook logic that refuses the first unnamed creation. The copies can drift apart, so one shared definition should serve them all.

Today four hooks (keepHook, hook, faultHook, momentHook) each open-code the same rule. When the run is forced through a named temporary, the first Create answers EOPNOTSUPP once. keepHook does it differently: it counts creates and refuses when the count reaches 1. Two files also define their own Temporary, nameOf, PrintTo and name structs (CaseAndTemporaryName, RaceName). I am putting the enum, kTemporaries and the name template in the seam_run header, with nameOf, PrintTo and refuseFirstUnnamed defined here. That needs <cerrno> for EOPNOTSUPP.

The helper takes a caller-owned bool flag rather than a counter, so each hook keeps its state where it already lives (shared memory or globals). For keepHook, HookState trades creates for refusedUnnamed. That should be equivalent as long as the named setting does not change during a run. Returning 0 otherwise lets callers test the result directly. The Race suite switches to CaseAndTemporaryName. The removed local noCoreDumps copies still need a look. Tests should pin the exact NamedFallback suffix in test names and a single refusal per run.